Every message send currently takes the store's lock, opens its own transaction and waits for its own disk sync. Under load the sends line up behind each other's syncs. Sends should get faster together, but each one must still return only after its message is on disk.

Today addDirectMessage holds mutex_, opens a sqlite::Transaction on db_, runs the conversation upsert, the insert and the last_message_id update, then commits. Each commit is a separate durable write, and the lock is held for the whole time, so concurrent senders pay for one sync each, one after another. I am adding a GroupCommit member to SqliteMessageStore, built on the same db_ and mutex_. Sends go through commits_.run with a callback that receives the database. The callback shares a transaction with other pending sends, and run returns only after that shared commit lands. The member has to be declared after db_ and mutex_ so it is constructed after them. The callback must take its id from db.lastInsertId() inside the callback, before another send's insert can change it.

I am not batching in the service layer, because durability per call has to stay the store's job. One thing still needs a look: what happens to the other sends in a batch when one callback throws. In the same header, SqliteGuildStore gains channelCount so channel creation can check kind limits. A test should send concurrently and check that every returned id is distinct, matches its stored row, and that last_message_id is correct afterwards.